Building a long list, such as a hundred thousand lines of names with dates and ages, spends much of its time creating small throwaway strings. Each date part, each age and each shown name allocates a fresh string, even when a name is already clean and short enough to be used as it is. Lines should be built without these needless allocations, and a clean name should come back sharing the caller's string. The visible text must stay exactly the same, including how negative numbers and names cut to 300 characters look.

Today zweistelligAnfuegen calls QString::number only to take its last one or two characters, and alterAnfuegen appends a QString::number of the age. Both create a temporary string on every line. anzeigename takes a QStringView, so einzeilig always builds a new string, even for a name with no control characters. That is a full copy of every name on every line. I write the two digits straight in as Latin-1 characters. I use std::abs so that a negative value below 10 still gives "0" plus its last digit: -5 still shows "05", as the old last(1) of "-5" did. At 10 and above it is the tens and the units digit, which matches the old last two characters. For the age I collect the digits in reverse into a small char buffer and append them from the end. The early return already guarantees the age is at least 1, so the loop always writes at least one digit.

For names, I change anzeigename to take a const QString&. An lvalue QString then picks the new einzeilig(const QString&) overload, which returns the implicitly shared string untouched when it holds no control characters and no U+2028 or U+2029. Only the truncated branch still goes through a QStringView, and it still keeps a surrogate pair whole. The header declaration changes with it. Callers that pass a QStringView or a literal need a look, because a literal now converts to QString and a QStringView does not convert to QString at all.

Tests should pin down that zweistellig and altersZusatz give the same text as before for 0, 5, -5, 10, 123 and multi-digit ages. A clean short name should come back sharing its data with the input. A name with a tab should still become one line, and the cut at 300 with a surrogate at the boundary should be unchanged.